The convert JSON report shows retype counts for files that failed to convert: `retyped`, `retyped_total`, the per-location breakdown and `left_free_size` come from the sweep even though nothing was written. Failed entries should report zeros so the counts match what actually changed on disk.

In ConvertReport::Add, every per-file JSON object takes its numbers straight from file.counts: the retyped array, TotalRetyped(), RetypedIn and leftFreeSize. That holds whether or not the file succeeded. `ok` already decides the output elsewhere; the warning is written only when ok and the text is non-empty. The counts ignore it. A file whose sweep ran but then failed, for instance on write, reports retypes that never reached disk. Anyone summing retyped_total over the report would overcount.

I'd rather not clear counts inside the FileResult producer, since other consumers may still want the raw sweep numbers. That would need a look. So I'll pick a local SweepCounts: file.counts when ok, a value-initialised SweepCounts{} otherwise, and emit every field from it. This assumes the default is all-zero and that retypedIn renders as an empty or zero breakdown. I still need to check both. A test should feed a failed FileResult with non-zero counts and assert zeros in all four fields. It should also check that a successful file still reports its real counts.